Loading the speech model needs far more memory than the model itself. The whole model file is read into memory first, and each 8-bit weight then briefly exists twice: once as the file's bytes or a full quantized copy, once in the packed form used for products. Memory also stays high while running: the encoder's scratch for a full window is kept afterwards, and the decoder's per-beam, per-layer caches can end up half unused. Peak and steady memory should come down, so the model fits on smaller machines. Results and error messages must not change.

Today `WhisperModel::load` calls `read_model_file`, so every tensor's bytes sit in memory before `build` runs. `take_int8` then doubles some of that. For a float weight it quantizes 256 rows at a time into a `values` vector that covers the whole matrix. Only then does `int8_matrix` pack it, so the full row-major int8 copy and the packed copy both exist. For an int8 weight it moves the file's bytes out whole and packs them, which again holds two full copies. At load time the largest matrices set the peak, and those are the ones paying for it.

I want tensor bytes to stay in the file until they are needed. Loading becomes `open_model_file`, and the model file gets ways to fetch a tensor's bytes, read a range of its values as floats, or read a range of its raw bytes. The loader gains `load`, which checks the tensor as `get` does and then fetches its bytes. Callers that really need the bytes switch to it: `take`, `head_count`, and the int8 scale read, while `take`'s scale lookup fetches from the model file directly. `take_half` first checks type and shape through `get`, so a tensor that does not qualify is never read in. The float and int8 paths of `take_int8` never fetch the whole tensor. They read one block of rows, quantize it if needed, and pack it straight into its place.

That means splitting `pack` in the int8 code. One part allocates a zeroed matrix of the block layout (`int8_matrix_of_size`). The other packs rows [first, first + count) from row-major values and fills in their row sums (`pack_rows`). `pack` keeps working on top of these two, and `int8_matrix` goes away because nothing needs a whole row-major buffer any more. I could instead keep the old buffer and free it sooner, but the peak would stay the same. Packing block by block keeps the extra memory at one block of floats plus one block of int8. `quantize_values` works row by row, so doing it in blocks gives the same values and scales as doing it whole.

On edge cases: the last block is `rows - r0` rows, which need not match `BLOCK` or the packer's `BLOCK_ROWS`. `pack_rows` takes absolute row indices, so a partial block lands in the right place. The non-finite check still runs on each block before quantizing, with the same message. For int8 weights, the scales are still read and checked (count, zero, non-finite) before any weight bytes are read, and they are moved into the matrix at the end. `release` still drops the tensor and its scale.

Two memory costs remain at run time. The int8 product keeps a thread-local buffer of quantized input rows. After the encoder it is sized for a whole window, while the decoder needs only a few rows, so `encode` calls `release_int8_scratch` at the end and the next product allocates it again. The decoder caches grow by `resize` one token at a time. The library's growth policy can leave up to half of each cache unused, across every beam and layer. `grow_cache` reserves in steps of 16 tokens instead, rounded up, and then resizes, so the write at `row_pos[r]` stays in range.

Tests should check that an int8 weight and a float weight load into exactly the same packed bytes, sums and scales as before. Row counts should include ones that are not multiples of 256 or of `BLOCK_ROWS`. A non-finite float weight, a missing scale and a zero scale must still give their current errors. Decoding must give the same tokens as before, including after the caches pass a 16-token boundary. Encoding twice in a row, with a release in between, must also give unchanged results.